Several format writers each define their own small private helper that prints a missing name or alias as an empty string. These copies are identical and can drift apart. The project wants one shared definition used everywhere, so that missing text prints the same way in every format.

In the VLK3 writer, a file-local `text` function turns a null `const char*` into "" before it reaches `fprintf` in the [Nodes] section, so that `%s` never gets a null. The same one-line helper is copied into the VLK2, TXT, LIST/NODELIST, CSML and GON writers. Nothing is broken now, but the duplication invites divergence, and a reader has to check each copy. I will put one inline `vlk::or_empty` beside the line readers in the `vlk` namespace of VLK_Str.h. Each file then pulls it in with a using-declaration, so the call sites stay short, and files that did not already get that header include it.

I am not building a wrapper around `fprintf` or changing the node structs to hold empty strings. Nulls may be meaningful elsewhere; for example, NODELIST tests `node->name == nullptr`. The output should stay byte-for-byte the same. A test should write a node with a null alias and check that the line still reads "name<TAB><TAB>index".